When a category edit is replayed, through Undo, Redo or a replayed plan, the category should end up holding exactly the own values the edit left. Today the recorded values only get added on top of whatever the category already holds, so kept and added choices get mixed up or doubled. Both the settings editor and the interactions editor should rebuild the list from nothing, so that a replay reproduces the edited category faithfully.

Today a replay calls chooseOwnValues and then add() for each recorded value. In SettingsEditor, chooseOwnValues sets nextChoice to pending_.choiceCount when the record was already edited, so replayed values get appended after the existing ones. InteractionsEditor only flips the flags and keeps its nextChoice and choiceLines. The session is about to record the category's whole list of own values instead of just the ones added this time. For that, the replay has to start from an empty list. I am adding startOwnValues to both editors. It calls chooseOwnValues, then resets nextChoice to 0 and clears choiceLines. With that, whatever add() adds replaces the category's choices on OK. A separate method keeps chooseOwnValues unchanged for the interactive "Insert your own values" button, which should still append.

The SettingsEditor::ok() path also has to change. It currently removes only the value nodes whose keys it can compute from the child count. It should remove every child under the choices node and write the lines from r->choices. Otherwise stale nodes with unexpected keys survive. A test should replay an edit on a category that already has values and check that the list matches exactly, with no leftover or duplicated entries.